The game menus can only be shown in English or Polish. We want German, French, Spanish and Czech too, so children who speak those languages can play without help.

Today a text that has no translation quietly stays in English, and nothing tells us. We need a way for tests to list every menu text that is missing in some language, and every translation that no menu text uses anymore.

French should set its usual space before ?, ! and :, and that space must never leave the mark alone on a new line. Polish should say "Leć!" instead of "Start!" when the countdown ends.

Right now the translation table pairs each English string with one Polish string, and `translate` searches that list for an exact match. `translatedTexts` then goes through `MenuTexts` by hand: a list of single fields, then the button, page-line and credits vectors, then the settings and summary lists. `menuTexts` builds one static table for English and one for Polish and chooses between them with a ternary on `MenuLanguage::polish`. None of this scales to six languages. Any string field left out of the hand-written list, and any English text missing from the pair table, simply stays in English, and nothing reports it.

I will make the table hold one English key plus a column for each language: pl, de, fr, es, cs. That keeps a concept's six forms on a single line, so a missing column is easy to see. I could keep one pair array per language instead, but then the arrays drift apart and a row dropped from one of them goes unnoticed. A small `column` switch maps a `Language` to its field, and falls back to English after the switch. `rowOf` does a linear search. The table has only a few dozen rows and the tables are built once, so a map is not worth it.

The hand-written field list is the second source of gaps. I want one walker over every string in `MenuTexts`, a `forEachText` kept next to the struct in the header. Translation, the missing-text check and the unused-text check can all use it, so adding a field to `MenuTexts` only means adding it in that one place. This walker, a `Language` enum (taking over from `MenuLanguage`), an `allLanguages` list and a `languageCode` helper all need to exist outside this file, and every caller of `setMenuLanguage` and `translatedTexts` needs a look. I also drop `recordsTitle` from `englishTexts`. The header and anything that reads that field need checking too. The "Best scores" row stays for the main-menu button.

There are several edge cases. Some texts are the same in every language: "OXA", "Esc", "OK", the resolutions such as "640 × 480", the digits, the font licence name, and the empty string. They should pass through unchanged and not be reported as missing, so a short list of them is checked before the row lookup. An empty column counts as missing, and the text then falls back to English at run time. French uses a `NBSP` macro for U+00A0 before ? ! and :, which keeps the mark from wrapping onto its own line. I will `#undef` the macro right after the table. Spanish needs its opening ¿ and ¡. "Go!" becomes "Leć!" in Polish.

`translationOf` returns an optional, so a missing translation can be told apart from a real one. `untranslatedTexts` walks the English texts and, for each text, records the first language that lacks it, written as "code: text". `unusedTranslations` lists rows whose English key no field uses any more. That catches leftovers, such as a row whose field was removed. `menuTexts` builds one table per language, once, in a lambda-initialised static vector. It finds the index of `currentLanguage` in `allLanguages` and falls back to the first table if it is not found.

The tests should check that `untranslatedTexts()` and `unusedTranslations()` both come back empty. They should also check a few fixed values: Polish "New game" gives "Nowa gra", Polish "Go!" gives "Leć!", the French quit question contains U+00A0 before the "?", a text in the same-everywhere list such as "1024 × 768" comes back unchanged for every language, and an unknown string gives no translation. One more check should switch the language with `setMenuLanguage` and confirm that `menuTexts` changes with it.